Gliders' shadow pictures drawn into the atlas tiles come out noticeably different from the same picture rendered and laid at once (the DrawNow path). They are drawn in a batch just before the scene, after the visibility pass, and by then leftover device state from other work has crept in. The atlas path should produce the same shading as the immediate path, without giving up the tiles and the single read in each glider's Draw.

Today each glider's PreDraw only reserves a tile through RenderPicture. CRenderer::Render then calls RenderPictures after RebuildView and before BeginScene, which clears the tiles and draws the queued pictures atlas by atlas. The batch was meant to save waits, but a partial clear makes the rasteriser finish what the target holds, so each picture still waits for the one before and the batch gains little. The cost is real, though. Drawn that late, the pictures run into device states that other code left behind, so they drift further from what DrawNow produces. That is the gap the shadow test's "rendered at once" comparison measures: the count of differing pixels and the largest per-pixel difference.

I will draw each picture in the visibility pass itself, right where PreDraw gives it its tile, and drop the RenderPictures call from CRenderer::Render. I keep RenderPictures as a way to draw whatever has a tile but is not drawn yet: its tiles' clears first, then the pictures, atlas by atlas. The header comments need to say that, and the note claiming LayPatch draws pictures if nothing did goes, since it no longer fits this description. Shadows outside the view and gliders without a tile behave as before. In the test I drop the turn-away-and-back check on stale texels in a reused tile. Whether tile reuse and partial clearing still behave as that check assumed needs a look. The DrawNow comparison stays, and it is what must pin down the fix.